Today `fcpoisson --coverage --mu LIST` under a nuisance works only for an uncertain efficiency. With `--b-sigma` it is refused. Users want the coverage for an uncertain background as well, one uncertain estimate at a time, so they can check Feldman-Cousins intervals when the background is known only roughly.

Right now `nuisance_coverage_rows` builds the truth from `estimates_at(options.nuisance, b)`. It then calls `fc::poisson_coverage(mu, truth, level)` for every level and every mu. The option check only lets coverage through when `eff_sigma > 0` and `b_sigma == 0`. The library side now gives a `NuisanceCoverage` object, which also handles an uncertain background. It refuses truths where both spreads are set and truths where neither is set, with `std::domain_error`. So I build one `NuisanceCoverage` per level, outside the mu loop, and ask `coverage.at(mu)` for each mu. That avoids redoing the per-level setup for every mu, which the free-function call per point would repeat.

The option check changes to accept exactly one spread. If both spreads are set, or neither is, it says "one uncertain estimate at a time", and the comments and messages drop the efficiency-only wording. Cases such as `--eff 2` with no spread must now fail with that message. A CLI test should check that for `--b-sigma` and for `--eff-sigma` the CSV coverage column equals `fc::poisson_coverage` exactly at each mu.